This is a small cleanup in two places. The entity lookup test file has grown two tests that are heavy for what they add. One checks that the first of several objects with the same id wins, along with the bounds, angle and ship-frame getters. The other recomputes the camera's side planes and frustum from hard-coded view numbers. Drop both so the file stays focused. Separately, the bot's side-view look-ahead repeats the saucer bounce logic in two spots. Fold it into one, with no change in how the bot behaves.

`FirstMatchWinsAndGettersReadIt` adds two `kShotId` objects and checks that `GetPosition` and the shot-visibility calls hit the first. It also checks that the bounds of a player at y -2 with half-size 0.25 read back as -2.25, and that `PlaceObject` maps a frame of -1 to 0 and 1 to 1. `SidePlanesOfTheCameraView` rebuilds the left and right plane edges from 10 times the tangent of half of pi/4. It also probes `IsInFrustum` at depth 40 and 600. That test ties the suite to the exact camera setup, so any tweak to the view angle or far plane breaks it even when lookup logic is fine. Before deleting both, I need to confirm their behaviour is still exercised somewhere. That includes first-match lookup, bounds, the frame rule in `PlaceObject`, and the frustum checks. I have not verified this and would rather know than assume.

Once the plane test is gone, nothing left in the file uses `std::tan`, so the `<cmath>` include goes too. `MissingIdsReadAsZeroAndAreNotWritten` stays. It still covers the no-panel path, where `FindObject` is null, `GetShipFrame` is 0 and `InsideLeftPlane` is false. The closing of that test and the namespace must stay intact.

In `Bot::Side`, saucers (`id >= kFirstSaucerId`) currently get `Bounce(..., 4.15)` applied by hand to x and y in the collision scan. It is applied again to y in the interception estimate. I'll capture that in one local lambda that bounces only for saucers and passes other values through. I'll inline the horizon as `saucer ? 8 : 14` in the loop bound, since it is read only there. This is the least intrusive option. A separate helper would need `saucer` passed in, and the lambda already closes over it. The step of 2, the 0.35 thresholds and the miss formula stay the same. Existing bot tests should pass unchanged. If none cover a bouncing saucer near the 4.15 wall, one should be added.